Producing an analysis report builds the scheme's ownership graph more than once. The calculation builds one, and the risk analysis builds its own separate adjacency. On large, dense schemes this repeated work adds up. The graph should be built once per report and shared by both analyses.

Right now collect(scheme, request) constructs an OwnerGraph internally before computing upstream shares and the rest. computeRiskAnalysis builds its own OwnerAdjacency through buildOwnerAdj, so analyzeReport pays for at least two graph builds from the same scheme. I want collect to also accept an already-built OwnerGraph and take the scheme from graph.scheme(). The existing Scheme overload stays and just forwards by wrapping the scheme in an OwnerGraph, so other callers keep working unchanged. I'm not changing the Scheme signature to a graph-only one, because that would force every caller to build the graph itself.

The graph-taking collect needs a declaration in its header, which probably still needs adding. The risk analysis gets the same overload. To support it, OwnerGraph gains outEdge, outGraph, and cycle and SCC helpers, and analyzeReport builds the graph once and passes it to both. Tests should check that both overloads give identical results for the same scheme and request.